A user's figure file may describe a solid of any size, so the renderer can be asked to fill triangles whose screen corners lie enormously far outside the picture, or are not numbers at all. Today such a triangle can make converting its bounds to pixel indices go wrong instead of being drawn. A triangle that reaches far beyond the picture should still cover the pixels it overlaps, and a meaningless one should be skipped.

Right now `Fill` rejects a triangle only when `Edge` gives an area of zero or more. A NaN area fails that comparison, so a triangle with a NaN corner goes on to the bounding box. The box is worked out by taking `std::floor`/`std::ceil` of the corner extremes, casting that double straight to int, and only then clamping against 0 and `width_ - 1` or `height_ - 1`. A corner at something like 1e12 pixels holds a value no int can, so the cast itself is undefined before the clamp is ever reached. The cure is to invert the order: clamp in double space to the picture's range first, then cast, which is always in range. Small lambdas for columns and rows keep the four bounds readable. For the area, I reject anything that is not strictly negative or is not finite, so NaN and infinite areas return early too.

With the clamp in double space, a box wholly off one side collapses to a single edge column or row rather than an empty loop. The per-pixel edge tests should still decide coverage, so that probably draws nothing extra. The parser also gets stricter, refusing "inf", "nan" and boxes without positive extent. But since the renderer can be handed any mesh, it needs its own guard. A test should render one triangle with corners around 1e12 at a small size and check that the middle pixel is the triangle's red rather than the background.